Wine's SANE source, and any source opened after it, is handled badly. Once any Wine SANE source has been opened in the process, every later source is treated as if it wrote red-first pixels, so a normal TWAIN source gets its colours swapped. We also need a test proving a Wine SANE source that refuses most capabilities still delivers its single flatbed page at the right size.

Right now, after MSG_OPENDS succeeds, rgbSwapped is true whenever sane.ds is loaded in the process. The source manager never unloads sane.ds, so after the first Wine SANE source is opened, every later source looks like a SANE one. A session against Wine's "test:0" followed by one against our own test source would hand the second one swapped channels. Checking for the module alone is not enough. I need to know whether this particular source is the one that brought sane.ds in. So I check for the module before MSG_OPENDS. If it was absent before and present after, I record the source's ProductName, read with strnlen because the field may not be terminated, in a process-wide set. rgbSwapped then becomes membership in that set. A Wine source reopened later, when sane.ds is already loaded, is still recognised by its name. One edge case: a non-SANE source sharing a SANE source's product name would be misclassified, which I accept.

The test points KELVO_TWAIN_SOURCE at "test:0" and restores KELVO_TEST_DS_NAME afterwards, which is exactly the order that would poison later tests. It skips when Wine's source or a SANE device is missing. It expects success and exactly one page of about 1275 by 1647 pixels, which is the source's own 216 by 279 mm frame at 150 dpi. That size shows the pixel frame was not sent as millimetres. The test also expects an empty record, since our test source was not involved. I still need to check that the layer's frame and feeder handling already gives that result when the unit is refused.